Error messages and derived paths are garbled when a folder or file name contains non-ASCII characters. The most likely case is Windows, where a narrow path conversion uses the ANSI code page rather than UTF-8. Paths in exception text, such as a missing PDF font or a failed PDF save, should show up as correct UTF-8 on every platform.

In the PDF writer, PdfFontMissing and PdfWriter::SaveTo build their exception text with aPath.string(). On Windows, std::filesystem::path::string() probably converts through the active code page, not UTF-8. A user home or output folder with accented characters then produces mangled text, or possibly a conversion failure, inside the very message meant to explain the error. The same pattern appears across the project: counters, receipt generation, library loading, settings and log directories. So I'm adding one shared helper header, platform/Utf8Path.h. It provides PathText for path-to-UTF-8 text and Utf8Path for building a path from UTF-8 text. Every call site then uses it, instead of each file hand-rolling u8string() casts.

In this file, only the two message builders change. WriteFileAtomically still takes the path object directly, which is correct. A test should pass a path containing non-ASCII characters, for example a missing font file or a save that fails in SaveToMemory, and check that the exception's what() contains the exact UTF-8 bytes between the brackets.